Backup, restore and sync jobs start the dump and mysql client tools with only the server's host, user, password and port. A server's TLS settings never reach those tools, so jobs against servers that require encrypted connections fail. This includes servers with no password, which today get no option file at all. These jobs should connect with each server's configured TLS settings, with or without a password.

Right now `fill_option_pipe` takes only the password and passes it to `tool_option_file_text` along with the system defaults include. Both `start_dump_tool` and `start_mysql_tool` fill the option pipe only when `command.password` is non-empty. The cause is that `TToolCommand` holds nothing about TLS, and the only way into the option file is keyed on the password. I'll add a `tls` member to the command and pass the whole command to `fill_option_pipe`. `tool_option_file_text` then also takes the TLS text. I'll replace the password check at both call sites with `command.needs_option_file()`, so one place decides whether a file is needed. The other way would be to append TLS flags to `args`. Keeping them beside the password in the option file keeps the logged command line unchanged and uses the same channel. The existing size guard that sets `E2BIG` still covers the extra text, and one that small should stay well under it.

Other code needs to follow. `make_dump_command` and `make_mysql_command` should take the server record rather than loose fields, so TLS comes with it. Restore items must store and restore `command_tls` alongside the password, or a deferred restore loses it. `tool_option_file_text` needs a look in its own file. Cases to cover are: TLS with an empty password, which must now produce a file; neither password nor TLS, which should produce no file; and both together. Tests should dump and restore against a server that requires TLS, including one without a password. They should check the data with a checksum helper that can use a TLS-connecting runner.